The check command needs two fixes. First, pointed at something that is not a regular file, such as /dev/zero or a FIFO that nobody writes to, it should not try to read it. One never ends and the other never starts, so check can hang. It should refuse with "<path>: is not a regular file" and exit with status 2, the same as any file it cannot read. Second, check should flag a default game name that contains " /". A cancel reminder cannot carry such a name on its command line. The report should point at the element, give the reason and exit with status 1, so authors learn this before players do.

Today check handles a missing file and a file that is not well formed with status 2 and the path on stderr. Nothing in the table covers a path that names a device or a pipe. Opening a FIFO for reading probably blocks until a writer appears, and reading /dev/zero never reaches an end. So the type has to be checked before the file is opened, for example with a stat call or QFileInfo. Checking after reading starts would be too late. The message takes the same shape as the other read failures, and the default config.xml in the current folder must get the check as well as an explicit argument.

The game-name rule follows from how the reminder is built. Command-line entries are separated by blank-slash, so a name such as "Ember Reach /Gold /Edition" would split into extra entries. It could drag /country and /url along with it. The reminder now leaves /game= out entirely in that case, and the relaunched wizard reads the name from the configuration again. check should tell the author about this at the element's position. For the two-section sample that is config.xml:5:3 on <default_gamename>, with status 1. Like the other content findings it is a finding, not a read failure, so nothing goes to stderr.

For the tests I extend the existing table and avoid a separate fixture. The game-name case reuses twoSections() and only swaps "Test Game" for the problem name, then pins the exact stdout text. /dev/zero exists everywhere the suite runs, so it can be passed as an argument directly. The FIFO cannot be written with writeFile, so I give CheckCase a trailing flag that defaults to false. When the flag is set, the test calls mkfifo on config.xml in the temporary folder and asserts that the call succeeded. That needs sys/stat.h. The flag comes after the pictures list so that existing cases keep compiling unchanged.

The main risk in the FIFO case is the test itself hanging if the type check is missing or comes too late. That is the exact regression this case should catch.